When the calculator is started with an unknown option or with a stray argument, the error message puts the user's text inside plain double quotes as-is. If that text contains quotes, newlines, control characters or other odd content, the message becomes garbled or misleading. The offending text should be shown in a clear, unambiguous quoted form that reflects exactly what was typed.

Both usage-error paths in the command-line handling currently paste the offending text straight between literal "\"%2\"" quotes. The unknown-option message first recovers the user's spelling via asTyped(arguments, unknown.first()). The positional-argument message uses parser.positionalArguments().first() directly. Neither escapes anything, so an argument holding a quote, a newline or a terminal control sequence ends up raw on stderr. That can break the message's framing, or smuggle escape codes into the user's terminal.

Rather than hand-escape in each message, I want one shared helper from core/typed_text.h, quotedAsTyped, that both does the quoting and renders awkward characters visibly. The format strings drop their own quote marks so the helper owns them. Otherwise the output would be double-quoted. Both call sites should use it for consistency. Tests should pin an ordinary option (plain quotes), one containing a double quote, and one containing a newline or control character, checking the exact stderr text and that the exit code stays kUsage.